Helper types that only support the VCL-style classes still carry the Delphi "T" prefix: TShowModalHook, TMessageBoxCall, TFormText, lcf::TIndexKind and others. This blurs which names are real VCL-like classes. Drop the prefix from these helper types, update every user including tests, and leave behaviour unchanged.

The modal hook type nested in TForm is spelled TForm::TShowModalHook. It is used in the header, in ModalHook(), in SetShowModalHook and ShowModal, and in the tests. One of those tests is the dialog test in this file, which saves the previous hook in a local variable of that type. The rename to ShowModalHook is purely mechanical. The hook still receives the form, can work its controls, and returns a TModalResult, and SetShowModalHook still hands back the hook it replaces. I am not adding a temporary alias for the old name. Keeping both spellings would defeat the cleanup, and the compiler will point out every use I miss.

In this file, the only change is the declared type of `previous`. The lambda and the later restore of the previous hook stay as they are. The same kind of rename needs to happen alongside in the other helpers: MessageBoxCall, ScopedMessageBoxHook, PosixComDevice, lcf::FormEntry, lcf::IndexKind and FormText. No new test is needed. What has to be confirmed is that the existing tests still build and that this dialog test still records the values it shows and applies the settings as before.